The PNG decoder used by encode reads whatever picture size the file's header claims and allocates for it before any check runs. A hostile or broken PNG can therefore make the tool reserve huge amounts of memory. The size should be known from the header alone and checked first, and the decoder should refuse pictures wider or taller than the caller allows, with a clear message.

Right now decodeIndexedPng builds an spng context, sets CRC handling and the buffer, reads the IHDR and goes on to decode, with no image or chunk limits. Encode only learns the width, and checks the multiple of 8 for LFG, after the whole image has been decoded into indices. The fix is to split the work in two. readPngSize reads only the header, under a generous bound of kMaxPngSide, so the caller can compare the size against the format geometry and a pixel cap before anything big is allocated. decodeIndexedPng then takes a PngSize `most`, which it passes to spng_set_image_limits, and it also caps chunks. When spng_get_ihdr returns SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, I turn that into "larger than W x H pixels, the most taken here" rather than the generic "not a PNG file". I could check the size by hand after reading the IHDR, but handing the bound to the library means it holds even if some other path reads the header.

The test should encode a small 4 x 2 indexed picture and confirm that readPngSize returns 4 and 2. Decoding at exactly that size should yield 8 indices. Limits one short in either dimension, 3 x 2 and 4 x 1, should each throw Failure with the exact message. The stub implementation and the encode command have to follow the new signatures.